In batch runs, a row that differs from the row before it only in its amount can give a different result than the same row computed alone. This happens when the amount is not a gross wage. Every row should give the same output whatever precedes it, so batch files are reproducible.

TBatchRekenaar::AlleenAnderBedrag decides when a row can be computed on the calculation as it stands, changing only the amount. It returns nullopt, meaning a full computation, when there is no amount column, when the field count differs from the remembered field ends in vorigeEinden_, or when the amount column lies beyond the row's fields. Otherwise it goes through fields up to the last of the row's fields. Nothing checks which kind of amount is entered. For a gross wage, recomputing with a new amount is straightforward. For the other kinds of SoortLoonbedrag, the calculation searches for a result and starts from what the calculation last gave. The reused state therefore leaks into the answer.

I could try to reset the search start. Refusing the shortcut unless opties_.Invoer.SoortLoonbedrag is slBrutoloon is simpler and keeps every non-gross row on the full path. That needs model/Enumeraties.h for the constant. A test should build runs of rows that differ only in amount, with some invalid amounts mixed in. It should put the same rows each after a row that fails, which forces the full path, and require both outputs to match row for row.